The tool windows depend on a host interface that lives in the tools layer. As a result, the main window's startup code has to include and wire up every tool window itself. The host interface should be shared UI infrastructure that both sides depend on, so the main window no longer needs to know each tool.

Today this header forward-declares ToolHost inside hx::tools. TFrmSize's constructor, its host_ member and MakeSizeWindow all take that type. The main program's run function includes every tool header and assigns each factory into services.tools by hand. That ties the main window to the tools layer. Moving ToolHost, DialogService and ProgramPaths into a shared uishared layer breaks the tie: the main program then only receives a ProgramTools bundle. Here I forward-declare ToolHost in hx::uishared and qualify each use. Adding a using-declaration would be shorter, but it would hide where the type now lives.

The same edit applies to TFrmSetup, TFrmDel, TFrmSedTool and probably the remaining tools. The source file includes uishared/ToolHost.h. It also reads the FileSizeH flag through common::behaviour::kFileSizeH instead of the section and key string, so it must still default to true. A build that links the tools' Make functions into the main program's ProgramTools confirms the wiring. A test should check that the size window still starts counting with the stored FileSizeH value.